The CLI's exit status depends on whether any red or error lines were printed, not on whether the request succeeded. Scripts calling "load" or "connect" cannot tell a failed request from a refused one. Bad arguments should exit 1, a successful request 0, a failed request 1, and a request whose input was refused 2, whatever colour the printed lines were.

Right now `CliContext::print` counts error lines, and `exit_code()` returns 0 only when that count is zero. Worker lines count the same way as the command's own errors. So a success that prints a red line exits 1, and a failure printed in ordinary colour exits 0. `run_load` tries to patch this by also checking `image_usable(main_image)`. That ties the CLI to image_buffer and still gives no separate status for refused input. I'll read the outcome from the worker instead, through `last_request_outcome()`, and map it in `exit_code_for`: succeeded gives 0, failed 1, refused 2.

Argument problems get their own `argument_error`, which prints the line and returns 1. The line counter then has nothing left to do, so I remove it. In main, a failed `take_common_options` simply returns 1. Connect changes the same way as load. Tests should pin the statuses: a wrong argument count gives 1, a missing file gives 1, a refused kind gives 2, and a valid load gives 0 even if a red warning is printed.